Ctrl+N in the main window does nothing, and there is no way to start a fresh address file. File, New should store the current table to its own file first and then open a new, empty file. A target that cannot be created, or the file already in use, should leave the document unchanged with a message, so work is never lost.

Right now the main window test CtrlNDoesNothing pins the opposite behaviour: pressing Ctrl+N on a list of four pals records no UI events and leaves four rows. That is the gap. The session will gain a File, New path that stores the open table before opening an empty table at the chosen target. If the target is the file already open, it refuses as "in use" before storing anything. If the folder is gone, it reports that it could not create the file and keeps the document. Because the shortcut will now open a dialog instead of being inert, the CtrlNDoesNothing test has to go. It would either fail or block on the dialog.

I am putting the behaviour checks at the session level instead of driving the shortcut through the window. That keeps them free of modal dialogs. One table-driven test should cover the three cases. For each, it checks the return value, the document path, the pal count, the bytes of the new file, whether the old file holds the stored table, and which message, if any, is shown. The test for the first start checks that only a start without a settings file, with one to be kept, counts as the first. The welcome dialog also gets a screenshot.